The custom URI scheme handler that serves bundled assets releases its GLib and WebKit objects by hand: the not-found GError, and on success the GBytes body, the memory input stream and the scheme response. Each exit path has to remember its own free or unref calls, and any new early return would leak. The rest of the codebase is moving to owning wrappers for GLib resources. This handler should follow the same convention, so that cleanup happens automatically on every path and the request behaviour and headers stay as they are.

Today serve() resolves the asset for the request path. If it is missing, it builds a GError with G_IO_ERROR_NOT_FOUND, finishes the request with it and calls g_error_free. On success it moves the asset bytes into a heap vector, wraps that in a GBytes whose free func deletes the vector, builds a memory input stream from the bytes, creates a WebKitURISchemeResponse with status 200 and the asset's content type, and maybe attaches a Content-Security-Policy header. At the end it unrefs the response and the stream and drops the bytes. The logic is correct, but the cleanup is a tail of manual calls that only holds if nobody adds a return in between.

Other files are switching to the shared handles in support/glib_handles.hpp: ErrorPtr, GObjectPtr with adopt and retain, GCharPtr, and probably a bytes handle. Here I include that header and use ErrorPtr for the error, a BytesPtr for the body, and GObjectPtr<T>::adopt for the stream and the response, passing .get() to the C calls. I choose adopt over retain because every constructor here returns a full reference we own. Keeping the raw pointers with a scope guard would work too, but it would duplicate what the project already offers.

Ordering matters. The locals are destroyed in reverse order, so response goes first, then stream, then body, which matches the old explicit sequence. webkit_uri_scheme_request_finish_with_response and finish_error don't take our references, so releasing ours afterwards is still right. The SoupMessageHeaders stay a raw pointer, because set_http_headers takes ownership, as the comment says. Wrapping them would lead to a double free. The vector's lifetime is still handled by the GBytes free func and is not changed.

A test should fetch an existing asset and check status 200, the content type, the body, and the CSP header when a policy is set. A second test should request a missing path and check the not-found error. Running both under a leak checker would confirm that nothing is freed twice or left behind.